An answer rule can be set to "mark", but nothing in the traffic log shows it. When a rule matches and replies, the user cannot find the received block that set it off, or the send that was its answer. A marking rule should leave a note on both rows. The received row should say the rule matched. The sent row should say it carries the rule's answer. The rule is named by its own name, or by its place in the set ("#3") when it has none. This lets users follow request and reply pairs while debugging a device.

Today AnswerResponder::Received takes only the block's bytes, so Act has no idea which logged row a hit came from. Send queues the answer through QueueBytes and only reports a short queue as a refusal. Neither place tells anyone else about a marking rule. The responder does not own the log, so I will not have it reach into the traffic log window. Instead it gets an optional callback, a RowMarker set with SetRowMarker. The callback receives a direction, a block number and the rule's name, and the wiring code decides how notes are shown. Received gains the port's block number, which defaults to 0 so existing callers still build. Act passes that number through and calls the marker for the Received row before stopCapture or any answer logic runs. A rule with no answer still gets its matched note.

The sent side is harder. The responder does not know the send's row number. It only knows that its answer was the last thing handed over, so it reports Sent with number 0. The wiring resolves that to traffic.LastSend(). This means the mark flag has to reach Send, including through the delayed QTimer lambda, which must capture it. The note should only be made when queued > 0. A fully refused send, with the port closed or waiting for its device, gets no note. A partial queue still gets one, because bytes did go out.

RuleName is public and falls back to "#%1" using rule + 1. Tests should pin that the received note uses the passed number, that a delayed answer is marked only when it is actually sent, and that a refused send leaves no Sent note.